The DeeplyNested reply case sends only 100000 opening brackets, so it probably fails for a plain syntax reason and never checks what its comment claims. A child reply that is well-formed but nested that deeply must still be refused as a bad reply, without exhausting the stack.

The case builds "json:" followed by 100000 '[' and a newline, then expects kBadReply. Because none of the brackets close, any parser, deep or shallow, would reject it for being cut off. A passing test therefore says nothing about how depth itself is handled, even though the comment says nesting that would exhaust the stack is refused. The JSON reader's own test is also moving to a million unclosed '[' and 200000 nested objects. That suggests that rejecting unclosed input and handling deep but valid input are now treated as separate concerns, so the reply test should pin down the second one.

I keep the case name, the depth of 100000 and the expected kBadReply and empty output. The only change is to append 100000 matching ']' before the newline, so the JSON is balanced. The test then passes only if the reply path turns away legitimately deep output and does not crash. Whether the refusal comes from a depth bound in the reader or from a later check on the reply's shape is something I still need to look at.